The socket helpers' blocking frame-reading functions are going away, and the real client now reads responses through a per-connection reader. The server-loop test's own client still calls the old function, so it no longer builds. It should read responses the way the real client does.

The test client's Receive reads one response frame by passing its socket to the free function ReceiveFrame with wire::kResponseHead as the minimum body. It returns false when the read does not finish with Done, and only then parses the body with wire::ParseResponse. ReceiveExact, ReceiveFrame and the ReadStatus enum are being removed from the socket helpers, and ClientConnection now keeps a FrameReader member and calls reader_.Receive.

I give the test client its own FrameReader next to its Descriptor and call reader_.Receive with the same arguments. I keep one reader for the whole connection rather than making one per call, because the reader probably carries state between frames and the real client holds it the same way. ReadStatus probably now comes from the frame_reader header, so I include it. Receive's contract stays the same: false when the server closes or the frame is malformed, and otherwise status and payload taken from the parsed response. The existing server-loop tests should keep passing unchanged.